Image conversions across the code call Qt's conversion directly. When the system runs out of memory, that returns a null image, and callers don't notice. Copying an icon to the clipboard should handle allocation failure the same way every other image path does, not hand on an empty image.

In CopyBtnClick the selected icon's image goes to the clipboard after icon.toImage().convertToFormat(QImage::Format_ARGB32). QImage reports a failed allocation only by returning a null image. Here nothing checks for that, so a failure would silently put an empty image on the clipboard. Elsewhere the same pattern is being moved onto a shared helper from platform/ImageMemory.h, called converted. Other places also use newImage for fresh images. decodePng drops its own isNull/"out of memory" check in favour of newImage, which suggests the helpers deal with the null result themselves, probably by raising an error. I still need to confirm exactly how they report it.

For this form I only need to include the header and wrap the conversion in platform::converted with the same target format. I keep ARGB32 so the pasted icon keeps its alpha. Adding a local isNull check would scatter the policy again, so I use the shared helper. A test should pin down that the clipboard still receives an ARGB32 image with the icon's size and alpha.